After a match, each player's "played" mark (`jogou`) is cleared before that day's player development runs. So starters grow exactly like bench players, and the development bonus for players who played never applies on real match days. The mark should stay set through the day's development and be cleared only when the day closes.

Right now `recupera_energia` recomputes a player's post-match energy, updates his count of matches without playing, and resets `jogou` to 0. `encerra_grupo` calls it for the group's players. Development runs later in the day, and `ganho_diario` adds about 0.05 when `jogou` is set. By then every mark is already zero, so a starter gains no more than a reserve. The fix is to leave `jogou` alone in `recupera_energia` and clear it in `encerra_dia`, after development has read it. I could instead run development inside `encerra_grupo`, but that would tie growth to each match group rather than to the day, so I'll move the reset.

The header comment on `recupera_energia` has to say the mark survives until the day closes. In the tests, the energy cases should check that `jogou` keeps its input value. The fixture test should show a starter still marked after `encerra_grupo` and cleared after `encerra_dia`. Because league-day growth changes, the stored season-summary hash has to be taken again. A separate test should confirm that a starter on a real league day gains the played-player bonus.